The export screenshot tool builds its own small window: a hand-made table, a plain Export button, a label and a progress bar, all wired to KeyBrowserExchange. The pictures it takes therefore do not show what a user sees. They look like no real screen, and they cannot reveal layout or toolbar problems in the actual key browser. I want the tool to shoot the real key browser inside the main window, connected the way the application connects: the open export menu, a JSON-lines export in progress, and the finished export. Usage should be `kestrune_export_shot <folder> <port>`.

Today the harness parses --port and --out, registers the data and exchange classes itself, and opens a DerazConnection from a hand-built DBProfile. It then lays out a mock window: a twelve-row QTableWidget, a QToolButton, a QLabel fed by exportInfoChanged, and an indeterminate QProgressBar toggled by exportBusyChanged. It drives the sequence with QTimer::singleShot at fixed delays and grabs the whole screen through grabWindow(0). Nothing it captures comes from the key browser's own widgets, so the pictures prove only that the exchange emits signals. They say nothing about how the toolbar, info text or spinner actually look. The whole-screen grabs also include empty Xvfb space around the window.

The harness simply stands in for the UI itself. Now I want to go through the application's own startup. I'll use the shared AppShots helpers: startApplication to get a profile, and ConnectedMainWindow to open and select DB0. From there I reach DerazProbeViewController and its DerazKeysBrowseViewController, and drive the real toolBarView, exportMenu and exchange. This also lets me drop the duplicated class registration and connection code. The exact behaviour of those helpers still needs a look, but they're what the other shots probably use.

I'll write the flow sequentially with QTest::qWaitFor and qWait rather than chained timers. It reads top to bottom, and apart from short settling pauses every wait is on a condition rather than a guessed delay. I wait until the data delegate reports items, with a 20000 ms limit. I find the export button among the toolbar's QAbstractButtons by its "tag" property equal to 6; I should confirm that tag is the export one. Then I click it and wait until the menu is visible. For finishing, I replace the file revealer with a lambda that sets a flag. That tells me the export completed without relying on exportFileReady or opening a file manager under Xvfb. The wait for that flag gets a generous 600000 ms because the server holds a few hundred thousand keys.

Grabs shrink to the window's frame geometry, united with the menu's geometry when the menu is open, since the popup can extend past the window. The progress shot fires from exportInfoChanged the first time the text contains " of ". I call processEvents first so the label has repainted.

There are edge cases. The probe container may not cast, the export button may be absent, or the export may not finish in time. Each of these should fail with a message on stderr and a nonzero exit, not hang or crash. If the export ends before any progress text appears, I still save the done picture but report it and return 1. That tells the operator to load more keys. The arguments become positional, the folder and then the port, with a usage line when argc is not 3. The save panel is installed via Corbelan::FilePanel::setShared so the browser's own exchange gets the fixed path to keys.json in the folder.

This isn't a test, so nothing automated pins it down. When run by eye, the three PNGs should show the real main window: the menu beside the button, the spinner and "of" text in the toolbar, and the completed state. The exit code should be 0 only when all three were taken.